Today three places each define their own way of turning a Telegram channel username into a lookup key: the index, the search code and the account pool. They can drift apart, for example on whether a leading '@' is stripped. One shared definition, owned by the Telegram layer, should be used everywhere, so that all parts of the relay always agree on which channel a name means.

Right now the index header carries an inline index::channel_key that drops a leading '@' and lowercases ASCII letters. The search layer has its own channel_name helpers (channel_key, username_of, is_username, distinct_channels). The account pool has a private username_key that lowercases but does not strip '@'. So the pool's resolved-name and chat caches could key "@Foo" differently from "foo" while the index and name guard treat them as equal. The right home for all of this is the telegram namespace, since usernames are Telegram's concept. I am moving search/channel_name into telegram/channel_name, deleting index::channel_key and username_key, and pointing every caller at telegram::channel_key.

In this file that means including the new header and keying index lookups through telegram::channel_key. Other users need the same move: the sync, the name guard, the channel list, the options parsing and the account pool. The pool's keys now also lose a leading '@'. That should be harmless, but it is worth checking. Tests should pin down that "@Name" and "name" give the same key, and that a key taken from a cached pool name matches one taken from an index lookup.